When many unknown hosts ask to download from us one after another, each request opens a modal Yes/No question. Thirty addresses asking in turn keep the window blocked with questions and no end in sight. Only the one host that was answered No is remembered. The aim is to keep the user in control during such a storm. Ask about only a few hosts a minute and one at a time, refuse the rest without asking but visibly, and let the user refuse every further unknown host for the rest of the session.

Today OnDownloadRequest lets known hosts through at once and refuses addresses already in the unwanted list. For every other address it calls views_.prompt.Ask with YesNo. A No adds that one address through AddUnwantedHost. Nothing limits how often the question appears, and nothing stops a second request from arriving while a question is still open. A flood of distinct addresses therefore never runs out of questions. I'll add a small PermissionQuestions helper, owned by the controller, that rate-limits against views_.clock.NowMs(), counts refusals, and holds a session-wide "refuse all unknown" state. A questionOpen_ flag is set around the Ask call so that re-entrant requests are refused instead of stacking questions. Each silent refusal increments the counter and shows a non-modal note through a new ShowRefusalNote on the prompt view, which the Qt window implements with a label. The prompt gains YesNoRefuseAll, and Answer gains NoToAll. After NoToAll, MayAsk has to go on refusing for the session.

The known-host check stays first, so hosts already listed are never affected. The test should send thirty unknown addresses and check that none are allowed and exactly kPerMinute questions are asked. It should also check the buttons and that the note reads "refused: 27". Then it advances the clock by a minute, answers NoToAll, advances ten more minutes, and confirms the next host goes unasked with the count at 28. Finally a known host must still return true.